The PNG renderer draws plots without first loading the program's settings. As a result, pen colours and other configured values are missing when it draws, and its images do not match what the main program shows for the same plot or list file. The renderer should read those settings the same way the program does at start-up, shut the engine down cleanly afterwards, and keep its exit codes and error messages for unreadable input and unwritable output. The "cannot write" message should name the same output path the renderer actually tried to write.

Right now `main` installs the Qt backend, sizes `HorizontalPixels` and `VerticalPixels`, and then builds the recording surface, the `TFbrelgra` window and a `TDrawer` directly. It plots either an HPGL file through `PlotHpgl` or a list file through `ReadListFile`, then renders to PNG with `platform::qt::RenderPng`. The start routines never run, so the settings the drawing code depends on, pen colours among them, are probably left at whatever state they have before start-up. That is why the output does not look like the main program's.

The fix is to call `StartUnits` with `platform::CurrentMachine().ProgramPath()` once the Qt backend is installed, and to call `dadav::EngineExit()` before the process ends. The awkward part is that the drawing code returns early in three places: when `AbortFlag` is set after `PlotHpgl`, when the list file cannot be read, and when the PNG cannot be written. Putting `EngineExit` before each of those returns would copy the shutdown call four times, and any later return could easily skip it. Instead I am moving the whole drawing sequence into a `Draw` function in the anonymous namespace. It takes the argument vector and the size and returns the exit code, and `main` calls `EngineExit` exactly once after it. This also means the surface, window and drawer are destroyed when `Draw` returns, before the engine shuts down, instead of outliving it as locals of `main`.

While doing this I am changing the write-failure message to print `args[2]` instead of `argv[2]`. `RenderPng` is given `args[2]`, so the message should name that same path, whatever `ProgramArguments` does to the raw arguments. The exit codes stay as they are: 1 for abort, read failure and write failure, and 0 for success. The file needs includes for the start routines, for `platform/machine.h`, and for the header that declares `EngineExit`, which is probably `tables/core/dbf4use.h`. Whether `StartUnits` needs anything else set up first, such as working files next to the program path in a test environment, still needs a look.

A test should render a plot whose pen colours come from the settings and check that the PNG uses those colours rather than defaults. It should also confirm that the three failure paths still return 1 and print their messages, with the write message naming the requested output path. Finally, it should confirm that a normal run returns 0 and exits cleanly through the engine shutdown, including under sanitizer builds.